Nothing checks what the hash map does when growing its table runs out of memory. A failed growth should report -122 and leave the map as it was, with the same size, count and entries and every key still found, whether the growth comes from an insert past the load limit or from an explicit resize. Once memory is available again, the next insert should grow and store as usual. Without a test for this, a half-done resize could corrupt lookups and go unnoticed.

The allocation helper in XHashMap only calls calloc, so a test cannot make a resize fail on demand. I plan to add a hook, compiled only when VELLUMAX_TEST_HOOKS is set. It is an atomic counter of allocations still to fail, decremented with a compare-exchange loop so that concurrent allocations each take at most one failure. AllocateEntries checks it through VELLUMAX_TEST_HOOK and returns nullptr when the hook fires, just as a real shortage would. A count is more useful than a boolean because a test can target exactly the next allocation. The hook must clear itself when each path ends, so a scoped guard resets it to 0 in its destructor, even if an assertion returns early.

I set the map up with size 10 and insert 9 keys, so the count exceeds 8 of 10 and the next insert grows the table. I snapshot the entry array byte for byte. Then I try both paths that grow the table, an Insert of the tenth key and an explicit Resize(40), each with one failure armed. Each must throw XError with code -122. Afterwards size must still be 10 and count 9, the entries must match the snapshot under memcmp, the key that was never stored must be absent, and all nine old keys must still be found. This only holds if the resize allocates before it touches any state, and that ordering still needs a check.

Finally, with the hook off, inserting the tenth key should succeed and double the size to 20 with a count of 10. All ten keys should be found.